When a log filter's date range spans every row's start date, the query still carries a redundant date condition and binds its two dates. Where that span is checked in the same read as the rows, the query should drop the date condition entirely.

Today, `LogDatabase::date_lookup` answers `table_scan` when its span query finds the range holds both the earliest and the latest start date. `LogFilterClause` then still appends `+startdate BETWEEN ?3 AND ?4`, and `bind` binds parameters 3 and 4 whenever `m_filter.dates` is set. That condition excludes nothing, but it is only redundant if no row can arrive between the span check and the read. So I am adding a third `DateLookup` value, `whole_log`, that emits no date SQL. The clause keeps an `m_dates_bound` flag so `bind` skips 3 and 4, which avoids binding parameters the statement never names. `date_lookup` returns `whole_log` for the full-span case.

`read_ordered` does the span check and the row read as two separate reads. A row written in between could fall outside the range, so it has to map `whole_log` back to `table_scan`. Callers that read inside one transaction can use `whole_log` directly, though I still need to look at which callers those are. Tests should pin three things. A `whole_log` clause contains no `startdate` condition and binds only the device and user parameters. `table_scan` still produces the `+startdate` form. `read_ordered` keeps the condition even when the range covers every row.